When the connection limit is full of clients that send a request slowly and never finish it, a new visitor is kept waiting until the header time-out runs out, even though the server could free a slot. What should happen instead: a waiting visitor gets served promptly because the server gives up the connections whose unfinished request has been running longest. Where one address holds many of those connections, its connections go before those of an address holding only a few. Clients in a burst that have just connected and not yet written must not be dropped this way.

Today `UnfinishedRequestSince` returns -1 for a connection that is in process, waiting, closing, not connected, or still has bytes to write. It also returns -1 for a kept-alive connection that sits between requests with an empty buffer. Every other connection reports `myPhaseStart`, which is the accept time or the time of the request's first byte, and that value presumably ranks connections when a full pool has to make room. The ranking is too eager in two cases. A freshly accepted connection that has not written yet counts from its accept straight away, so in a burst where thousands connect before they write, the newest arrivals can be taken back for no reason. And a connection whose request bytes are already here, just not read yet, is not slow at all but still looks unfinished.

I want to keep the ranking by age and not shorten the header time-out, which would punish honest slow links just as much. So I will narrow what counts as unfinished. A connection with unread input (`HasUnreadInput`) reports -1. A connection with an empty buffer that was accepted less than a short grace period ago also reports -1. After that grace period, a silent client counts from its accept. A slow sender that has written part of a request line has a non-empty buffer, so it still qualifies. I need to check that the code choosing whom to drop does prefer crowded addresses and ignores -1, and that `burstOfClientsAllGetAReply` keeps passing.

The tests should pin down two things. First, with a limit of 20 and 22 partial requests started one after another, a visitor still gets a 200 and the oldest sender is the one disconnected. Second, with three older partial requests from one address and seventeen from 127.0.0.2, a visitor is served, some of the crowd are closed, and none of the three are.